When a track is saved for offline use, its audio can be fully stored while the artwork is still arriving. If the artwork server trickles bytes, the download doesn't finish until the overall download limit runs out, which can take minutes. The artwork check also decodes every pixel just to confirm the picture is valid, which is slow for huge images. Slow artwork should be dropped after a short, configurable wait, and validating it should be cheap.

Today `startArtwork` issues the request and restarts `m_idleTimer` on every `downloadProgress`. A server that sends a byte now and then never lets the idle limit fire. The only remaining bound is `m_totalTimer`, which counts toward `totalTimeoutMs`, ten minutes by default. So an audio file that is already stored waits that long on its artwork. I'll add `artworkTimeoutMs` (20 seconds) to `Limits`. When the artwork request starts, I'll restart `m_totalTimer` with the smaller of its remaining time and that limit. If the timer isn't running, I'll start it with the artwork limit alone. Reusing the total timer, instead of adding another one, keeps one deadline path and never extends the overall limit. I still need to check that this timer firing during the artwork phase drops the artwork and keeps the audio, rather than failing the whole download.

`onArtworkFinished` currently validates with `QImage::fromData`, which decodes every pixel off the main thread. I'll replace it with a header-only check, `artwork::isDecodablePicture`, that reads format and size. Tests should cover two cases. A trickling artwork must end within the artwork deadline with the audio kept. A very large but valid JPEG must be accepted. That image is built once in setup so drawing it doesn't eat into any request deadline.